In the preview window, long text lines run off the right edge. The reader has to scroll sideways to read a paragraph, which a normal rich-text box would not make them do. Text should wrap at the window's width. Separately, the graphics toolbar's width spin box is too cramped to show its value readably.

Today RichEdit1 is set to QTextEdit::NoWrap, so every paragraph stays on one line and the horizontal scrollbar (ScrollBarAsNeeded) is the only way to read it. Switching to WidgetWidth makes text reflow to the viewport as the window resizes, which is how a rich-text box normally behaves. I'm keeping the scrollbar policy as it is. A table or image wider than the viewport still can't wrap, so the horizontal scrollbar stays useful for those cases. Fixed-column wrapping would be the other choice, but it ignores the window size. I'll add a short comment so nobody puts NoWrap back.

The spinWidth control in toolGraphics has no minimum width. It has one decimal and values like 3.0, and a toolbar can squeeze it until the number is clipped. I'll give it a minimum width of app::Scaled(64) so it scales with DPI. A test should check that the wrap mode is WidgetWidth and that the spin box's minimum width equals the scaled value.